The notification-area record type still has the Spanish name `DatosIcono`, with an `identificador` field, unlike the English names around it in the core code. It also clashes with the `DatosIcono` member of `RobotState`, which is currently called `Icono`. Give the type an English name so its name no longer collides with that member's name.

Right now `core::DatosIcono` is the struct holding the notification-area id and tip. `RobotState` stores one under the member name `Icono`, and the display interface's `minimizeToTray` takes it by const reference. So the type name and the robot's field name are swapped relative to each other. I am renaming the struct to `TrayIcon` and its `identificador` field to `id`, which lets the `RobotState` member be called `DatosIcono`. The forward declaration in the control header, the pure virtual `minimizeToTray`, and every override must change together or the overrides stop matching. That means the Qt main window, the `WindowState` double, and this fake with its `m_icon` member and `trayIcon()` accessor.

I am keeping behaviour the same: `minimizeToTray` still stores the icon and sets the minimized flag. I also need to search the robot code for uses of `.Icono` and `.identificador`, because those need updating too. The change is purely a rename, so the existing tests should pass once their references are updated. A test that minimizes through the fake and then checks `trayIcon().id` and `tip` would lock in the new names.